The system log memo in the main window grows without bound when many lines arrive through paths other than SysLog, such as a steady stream of connection messages. The memo is only cleared when SysLog itself writes. Every line should respect the same size limit, so memory and widget performance stay bounded.

Right now SysLog checks meSysLogLineCount() against 5000 and clears meSysLog before calling meSysLogAdd, but meSysLogAdd itself appends unconditionally. Any caller that goes straight to meSysLogAdd, probably the feed's own lines including per-connection messages, never triggers the clear. When those callers dominate, the plain text document just keeps accumulating blocks. The fix is to move the check into meSysLogAdd, the single place every line passes through, and drop it from SysLog so the count isn't tested twice per call. I prefer this to copying the check into each caller, because a new caller could easily miss it.

SysLog keeps its behaviour: it still timestamps the message, adds it through meSysLogAdd, which now performs the same check first, and still broadcasts the "Z#" line. meSysLogLineCount returns 0 for an empty document, so the first append after a clear works normally. The threshold stays "more than 5000", so the clear happens on the append that follows line 5001, and that append becomes the first line. I should look over the other callers of meSysLogAdd to confirm none depends on the memo never being cleared. A test should add more than 5000 lines through meSysLogAdd directly, then check that the count resets and the last line survives.